RDAP test assertions check raw response text with substring searches, such as looking for "whois.test" anywhere in the registrar body or a hand-written JSON fragment in the registry body. These checks are brittle. They depend on exact serialization and can pass on text that happens to appear elsewhere. The tests should instead assert on the parsed value of the port43 field in each RDAP answer.

Right now the hostile-world tests search `registrar->body` and `registry.body` with `find` and compare the result against `npos`. The accept-header test is the worst of these. It searches for the literal fragment `"port43":"application/rdap+json, application/json;q=0.9"`, so it depends on there being no whitespace after the colon. The registrar check is looser still. It passes if "whois.test" appears anywhere in the body, including some other field. RDAP answers now probably carry a parsed `document` next to the raw text, so the tests can read the `port43` member directly.

I use `document.value("port43", "")` rather than indexing. A missing key then gives an empty string and a clean EXPECT_EQ failure instead of an exception. The registrar check stays after ASSERT_TRUE on `registrar.has_value()`. The tests should pin the exact port43 value: "whois.test" for the normal registrar hop, and the full Accept string the client sent for accept.test. I still need to check that the test world echoes that header into port43 as a JSON string.